Every frame of the play scene draws two full background layers in turn. The middle layer is blitted first, and then the colour-keyed street layer is blitted over it. So most background pixels get written twice, which wastes fill bandwidth on every frame. We want the usual street-over-middle case drawn in a single pass, with each pixel written once. The picture on screen must stay exactly the same at any scroll position, street length and clip rectangle. Pictures that don't fit the usual shape must still be drawn as they are drawn today.

Today DrawPlayScene calls DrawBackgroundLayer twice. It draws sequence 2·set+1 at middlePos and then sequence 2·set at playfieldPos, both at kBackgroundY. Each call turns the position into a first tile and an x offset. Negative positions wrap by gLevel.playfieldWidth, and the tile index is taken mod 3. It then BlitFrames two screen-wide tiles side by side. The street is colour-keyed, so wherever it is opaque the middle pixels under it were written for nothing. The cost is twice the fill over the background rows.

I'll pull the placement math out of DrawBackgroundLayer into a helper that returns x and tile, and add a helper that fetches both tiles of a layer. DrawBackgroundLayer stays in place for the fallback and for the test to compare against. A new DrawBackgroundLayers takes both positions and the set, and takes the fused path only when it is provably the same as drawing in turn. That means the screen width is positive, the street's two tiles span the whole clip horizontally, and all four tiles are present with width equal to the screen width and hotX 0. The blitter also has to agree through CanBlitOver, which takes the raw middle tiles as an underlay. The blitter gains BlitFrameOver, and BlitFrame's clipping is split out so both can share it. The fused path writes each street pixel from either the street or the underlying middle tile. If any of these conditions fails, I draw the layers in turn as before. I'm not special-casing this in the blitter's general path, because the equivalence depends on street coverage of the clip, which only the caller knows.

Edge cases to watch: negative positions and fractions of a pixel, which change the truncated x; playfieldWidth of 0 or small values; clip rectangles narrower than the screen, offset, or running past its edge; and a missing picture in the library. The rows must match too, so I rely on the tiles having the same height and hotspot. That is asserted through CanBlitOver rather than assumed.

For the test, in the golden suite, I first assert that all three tile pairs of set 0 are accepted by CanBlitOver at y 80. Then I draw 300 random cases with a seeded mt19937. Each case has a street length from 0 to 9, positions from −40000/1999 to 40000/1999 screens, and a random clip, with every fourth case using the full 800×600. Each case is drawn both ways over the same patterned screen, and the whole buffers must match exactly. The blitter unit test separately checks BlitFrameOver against sequential blits with random pictures, pitches and clips.